Publication-style map pictures need their latitude and longitude labels outside the map, which means showing more than the nominal frame. Today the picture is tied to the nominal frame, so there is no room beside the map. A larger view should fill the same place on the page or screen, keeping its aspect and centred, and the texts should print at their usual size.

Today the plot frame only records how field kilometres map onto the fixed nominal frame (kFrameLeft..kFrameRight by kFrameTop..kFrameBottom). The publication picture places its strip, colour bar and distance bar at constants in nominal frame units. To leave room for map axes, I want to draw into a larger rectangle of frame units and give the surface a user scale that puts that rectangle where the nominal frame would sit. I could re-tune every placement constant for the map case, but that is fragile. Instead I compute one fit: nominal units per view unit, taken as the smaller of the width and height ratios so the aspect is kept, plus offsets that centre the view.

From the fit I derive two things. The first is the user scale, given the scale the surface uses for the nominal frame. The second maps a point of the nominal frame into view units, so the layout can find where the shown area 0..640 by 0..505 falls and scale its sizes. The nominal frame must give the nominal scale back exactly: the units come out as 1 and the offsets as 0. A view with zero, negative or NaN width or height falls back to the identity fit. Tests should pin down the identity case, centring of a wide view and a tall view, and corner mapping.